The stick-free job and LED unit tests are longer than they need to be. Setup steps that only prepare fixtures are spread over several separate assertions, small helpers use temporaries only to return them, and one LED test checks two unrelated things: a function LED toggling, and the process ending when a value file is missing. I want these tests compact, with each test about one behaviour and named for it, so the suite stays easy to read as it grows. What the tests actually verify about jobs, deletes and LED frames must not change.

Right now `entries` stores the result of `jobs::forEachListEntry` in a local `read` and only then chooses between the collected names and the `{"?"}` marker. `DeleteNeverFollowsALink` checks `ensureSegment()` and the shell setup as two separate fatal assertions. The expander-bit loop calls `tmpToReal()` as its own statement before building the frame. The last LED test writes "1\n" to the gpio13 value file, calls `blinkLed4()` and expects LED 4 to read "0". After that, in the same test, it removes LED 3's gpio and expects `cmdLed3("1")` and `blinkLed3()` to exit with code 1. None of these steps is wrong, but they make the file longer than it has to be, and the last test's name and comment cover two concerns.

I'll fold these. `entries` returns the conditional on the call directly. This stays correct because the condition is fully evaluated, and `got` filled, before either branch is taken. The segment check and the setup `system` call become one `ASSERT_TRUE` with `&&` and `!system(...)`. If `ensureSegment()` fails, the shell command never runs, which is what the two fatal asserts did too. In the LED loop I use the comma operator, `(tmpToReal(), computeBoardFrame(...))`. That keeps the order guaranteed: the copy into `stickLed` happens before the frame is computed. A separate statement would be clearer to some readers, but the rest of this cleanup already leans on this form, so I'll match it. The header comment shrinks to one line with the same meaning.

The last test keeps only the missing-value-file half and gets a name that says so. The LED 4 toggle check leaves this file. I still need to confirm that toggling is exercised somewhere else, probably alongside the blink phases the header says are checked on the running daemon. Otherwise coverage quietly drops.

Folding assertions costs some diagnosis. When the combined setup assert fails, it no longer says which step went wrong. That is acceptable for fixture setup that is expected to succeed, but I won't merge assertions whose failure messages carry meaning, such as the `<< row.slot` annotation or the link-refusal message. The same trade applies to the copy test elsewhere. There, the writes of the source and victim files and the `symlink` call become one assert, and `symlink(...) == 0` has to stay explicit because it returns 0 on success. The shared helper header gets the same treatment: `lstatOf` returns through a comma expression, and `writeFile`'s parameter is renamed to `text`. Neither changes behaviour.

The check afterwards is simply that every test passes with the same expectations. `entries` should still yield `{"?"}` for an unreadable list. The delete test should still remove `/tmp/gone` without touching `/tmp/keep`. Each row should give the same frame bytes and flags. The missing LED 3 value file should still end the process with code 1 for both the command and the blink.